An HttpClient that has made requests and is then carried across fork() misbehaves. The child takes pooled handles whose connections, sockets and TLS sessions the parent is still using. When the child drops the client, it closes those handles and shuts down TLS sessions that belong to the parent. The child can also block on a lock that a parent thread held at the moment of the fork. A forked child should make its requests over connections of its own. It should leave the parent's pooled connections untouched, so the parent can keep reusing them afterwards.

Today HttpClient::State holds one mutex and one vector of idle EasyHandles, reserved to kMaxIdleHandles. take() pops a handle from that vector under the mutex, and give_back() clears CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER and pushes the handle back if there is room. After fork() the child inherits all of this unchanged. Its first take() reuses a handle whose connection the parent still owns, so two processes write into one TLS stream. When the child's client is destroyed, the EasyHandles are cleaned up, which closes the sockets and sends TLS shutdowns on sessions the parent expects to keep. The inherited std::mutex may also be locked forever if some parent thread held it during the fork.

The fix is to tie the idle pool to the process that created it. I'll move the mutex and idle vector into an inner Pool that records owner = getpid() at construction. State keeps an atomic pointer to the current pool. Every access goes through own_pool(). If the stored pool's owner is not the current pid, own_pool() allocates a fresh Pool and compare-exchanges it in. The child never locks or reads the inherited pool, so a mutex held across fork cannot hurt it. The inherited pool is deliberately leaked rather than deleted, because deleting it would run curl cleanup on the parent's connections. That small one-time leak per forked child is acceptable.

A pthread_atfork handler that resets the pool could look like an alternative. But it is global, it would need to find every live State, and its child handler would run while the lock is possibly held. A pid check at the point of use is local and needs no registration. Marking handles or checking pids per handle would still make the child touch the shared vector and mutex, which is exactly what must be avoided.

Edge cases matter here. Several threads in the child can race in own_pool(). The compare_exchange_strong lets one of them win. A loser deletes its fresh pool and loops with the value it reloaded, which now has the child's pid and is returned. The destructor must follow the same rule: it deletes the pool only when the current process owns it, so a child's client going away never destroys inherited handles. A grandchild works the same way because the check runs again. give_back() also goes through own_pool(). A handle taken before the fork and returned in the child therefore lands in the child's pool, not the parent's. I need unistd.h for getpid and atomic for the pointer.

The test should run against the TLS double. The parent makes one request, forks, and the child makes a request and then resets the last client. The child must exit cleanly. The parent's next request must succeed. The server should see three requests: the child's on a new connection, and the parent's second on the same connection as its first. That proves the pooled connection survived the child.